The printer setup error codes that users see in the log (100 to 106) are plain integers defined separately in several places. The channel printer check and the driver settings capture each keep their own constants under different names for the same number, and the printers tab passes 105 as a bare literal. Nothing ties these copies together, so one could drift from the rest without any warning. I want every part of the kernel and UI to draw on one shared, typed set of setup errors, while users still see exactly the same numbers in the same order.

Right now TestChannelPrinter and its helper TestSpecialAccess push int32_t codes from constants local to the file's anonymous namespace: kNoNormalAccess 100, kNoFullAccess 101, kSettingsNotWritable 102, kSettingsNotReadable 104, kPrinterObjectFailed 105 and kNotInPrinterList 106. The driver capture file defines its own kNoFullAccess 101, kSizeMismatch 103 and kNotRead 104. So 104 goes by two names, and 105 also shows up as a bare number in Tabprinters::BNsetToNewDefaultClick. ChannelPrinterCheck::setupErrors, DriverCapture::errors_ and ReportSetupError all work in int32_t, so the compiler accepts any integer at all as an error code.

The fix is a single enum, SetupError, declared in kernel/SetupErrors.h. Its enumerators carry the numbers users already know, and it is used as the element type everywhere these codes pass. I could instead move the int constants into a shared header. That would remove the duplication, but the vectors and callbacks would stay untyped, so a stray literal like 105 would still compile. A scoped enum forces every producer and consumer to name the error. Each enumerator still needs an explicit value equal to the old constant, because the log shows the number. NoNormalAccess must be 100, NoFullAccess 101, SettingsNotWritable 102, SizeMismatch 103, SettingsNotReadable 104, PrinterObjectFailed 105 and NotInPrinterList 106. The driver capture's kNotRead simply becomes SettingsNotReadable.

Several places need to change along with this. ChannelPrinterCheck's setupErrors becomes std::vector<SetupError>, and TestSpecialAccess takes that vector type. DriverCapture's errors_ and its SetupErrors() accessor change the same way, and its comment about 104 should name the enumerator instead. The CaptureDriverSettings callback becomes std::function<void(SetupError)>. Tabprinters::ReportSetupError takes a SetupError and its callers pass SetupError values, including PrinterObjectFailed where the literal was. The loop in ChannelSetupChecks::CheckChannelPrinter iterates over SetupError. Inside ReportSetupError, the place where the code turns into displayed text still needs a look so that the number still prints, probably through a cast to int32_t.

The control flow of the checks stays the same. Each failure still pushes one code and returns the same Verdict. If the spooler is missing, the special access test still records NoFullAccess. Errors still build up in the order they arise, so normal access, then special access, then application access. Only the element type changes.

For tests, the existing expectations are written as numbers, so I will add a Numbers helper that casts each SetupError to int32_t. The driver settings capture fixture's lambda casts the same way. Tests should check that each failure path still gives exactly the old numeric codes in the old order. For example, a printer that opens but whose settings cannot be read should give 104, a printer missing from the list should give 106, and a size mismatch in DriverCapture should still give 103. That way a wrong enumerator value shows up at once.